A station that pulls from the club and then has one of its own readings grow (the data file gets more groups and is added to the archive again) should still be able to push the longer reading. Today that case works when no pull happened in between, and the club replaces the earlier reading. After a pull, the station's own decode has been taken over locally by the club's pass. The club must still end up with a single pass, holding the longer groups and keeping every station's reception. It must not get a second pass or keep the stale one.

The push path already handles a reading that grew since the last push: the club takes back the earlier reading and joins the new one to the pass there, as the existing test for that case shows. A pull changes the local picture, though. When the club's pass covers both this station's x.txt and another station's same-x.txt, the pull counts it as 1 new, and that pass takes the place of the station's own decode in the archive. After that, the grown x.txt added with `archive add` probably no longer matches the earlier reading this station pushed. The push then may not see that there is an earlier reading to take back. It might count the grown one as new, or as already there, and the club would be left with two passes or the short one.

I want the fix to keep this station's tie to its own reception in the club pass through a pull. That way a later push still finds it and retracts it. The other route would be to match by file name alone, but the other station's file has a different name and the same data, so name matching is fragile. Whatever the pull stores locally needs a look to see what it still records about which reception was ours.

The test should pin down the full push summary: 0 new, 1 joined to passes there, 0 already there, 1 earlier reading taken back. After that push the club should hold exactly one pass. Its groups should be those of the nine-group reading, and its receptions should still be this station's x.txt and the other station's same-x.txt, so the other station's reception survives the replacement.